The line-owner test fixture has the generic name `Rig`. That generic name can clash with other test helpers once test files are compiled or linked together, and it does not say what it sets up. It should get a name tied to the line-owner tests, and every test should still behave as before.

The test file defines a struct `Rig` whose constructor attaches handlers to `owner` for `LineHolder::SerialLink` and appends entries such as "serial stop" to `log`. The parameterized test `TheLineEndsWithItsOwner` builds a `Rig`, runs each step and compares `rig.log` with the expected log. `Rig` sits at namespace scope with external linkage. If another test source in the same binary also defines a `Rig` with a different layout, that probably breaks the one-definition rule quietly, or at least makes the code confusing to read.

Wrapping the fixture in an anonymous namespace would also fix the linkage. A clearer name helps readers too, so I am renaming it to `OwnerRig`, which matches `OwnerCase` and `LineOwnerCases`. The constructor name and the variable declaration in the test have to change with it. I'll search for any other uses of `Rig` in this file. Behaviour does not change, so the existing cases are the check: they should still pass unchanged, and no new test is needed.